The client tests for time-outs and shutdown are longer than they need to be. Several spots check one outcome, such as "the operation timed out and may have reached the server" or "the client is idle and everything finished", through a run of separate expectations. I want each of these outcomes stated as a single check, keeping the error description as the failure message where it is printed today. The tests should read as one claim per outcome and stay shorter, without changing what they verify.

Today `EndTheOperationBeforeTheLateAnswer` checks the error domain, the error code and `r.reached` in three separate expectations. The idle-shutdown test checks `finished.load()`, `single.isDone()` and `client.inFlight()` one at a time after `waitUntilIdle(60s)`. The cancel-all loop checks the code and that `reached` is not `Reached::Yes` separately. Each group describes one outcome, so I will fold each into a single `EXPECT_TRUE` over a conjunction. This matches how other test files here are being tightened, where several `EXPECT_FALSE` calls become one disjunction and `!key && moved` is checked together.

The cost is diagnostics. A failing `EXPECT_EQ` prints both values, and a combined boolean only says it was false. To soften that, I keep streaming `r.error->description()` onto the combined checks in the two tests that already print it, so a timeout or cancel failure still shows what the error actually was. The preceding `ASSERT_FALSE(r.succeeded())` stays in place, so `r.error` is probably non-null before it is dereferenced, as it is today. With `&&`, later operands are skipped once one fails. That changes nothing here because every operand is a side-effect-free read.

The comparisons must stay exact: `== URLErrorTimedOut`, `== Reached::Maybe`, `!= Reached::Yes`, `== 1` and `== 0u`. If I flipped one while merging, the test would silently check something else. The `ASSERT_TRUE(client.waitUntilIdle(60s))`, the 50ms negative check, and the trailing `done`/`waitUntilIdle` checks after the cancel loop stay as they are. What the tests pin down is unchanged; only their shape is.